When a desktop program built on our FFmpeg wrapper runs under a decimal-comma locale, which a GUI toolkit installs by calling setlocale(LC_ALL, ""), the scaler and resampler reject option values such as "0.5" or "0.75". The underlying libraries read numbers with strtod, which follows the process locale. Library option values must read with a decimal point whatever the process locale is. Programs also need a way to get the user's decimal separator from the environment for our own float parsers without changing any locale. The numeric-locale tests should cover both cases, and they should run even where no comma locale comes preinstalled.

Today the parser tests check only our own readers. ParseDouble, ParseFloat and TsTimeText ignore setlocale and use a process-wide separator set by SetDecimalSeparator. NumericLocaleTest tries de_DE and fr_FR names with setlocale and skips when none is installed. That proves our parsers are locale-independent, but it never touches the libraries. TFFOptions::OptDefault routes unknown options to the scaler and resampler, and those read values through strtod. Under LC_NUMERIC with a comma, strtod stops at the '.' in "0.5", so the value is rejected or truncated.

The fix has two parts. First, a scope that switches only the calling thread to "C" numeric conventions, built on a locale_t held with uselocale, around the library calls that parse values. OptDefault for scaler and resampler values uses it, and av_opt_set and filter graph parsing probably should too. I prefer this to calling setlocale inside OptDefault. setlocale is process-wide and would race with other threads, and it would undo the locale the toolkit chose for display. The scope must nest and restore the previous thread locale. Second, a query for the separator of the user's locale as LC_ALL, LC_NUMERIC or LANG names it. It returns '.' when that locale is unavailable or its separator is not a usable single byte. It must not install anything, so the caller decides whether to hand it to SetDecimalSeparator.

For tests I turn NumericLocaleTest into a fixture. A shared helper, test::TDecimalCommaLocale, provides a comma locale name and gives a failure text when it cannot. The fixture skips with that text only when no such locale can be had. UseCommaLocale sets LC_NUMERIC to it and asserts that localeconv reports ",". The existing TNumericStateGuard member restores the state. I also add a small guard that sets an environment variable and restores or unsets it afterwards, so LC_ALL can be changed per test.

The new tests need to show several things. OptDefault("rematrix_volume", "0.5") returns 0 and the resampler stores "0.5". OptDefault("param0", "0.75") reads back as 0.75 through av_opt_get_double on ScalerOptions. The scope's reach also matters: inside it strtod("0.5") gives 0.5, after it the same call gives 0.0, and localeconv is still "," afterwards. For the separator query, LC_ALL set to the comma locale gives ','. After passing that to SetDecimalSeparator, ParseFloat rejects "0.5" with the usual "Expected float" message and accepts "0,5". LC_ALL=C gives '.', and the process locale stays at "." throughout, which shows that asking installs nothing. That test deliberately does not call UseCommaLocale.

While here, I fold ParseIntTest and ParseInt64Test into one parameterized suite. The fixture bodies are identical apart from the function and the message prefix, so an Is64 flag in the case picks ParseInt64 with "fs" and "int64", or ParseInt with "ar" and "integer". All the existing cases keep their inputs and expectations.

In the ParseTime failure message I regroup the split string literal around "specification". The concatenated text stays "specification", so the expectation does not change. The header comment wording about ":spec" keys becomes ":specifier" at the same time. The test file now needs cstdlib for getenv and setenv, the comma-locale helper header, and libavutil/opt.h for av_opt_get_double.